Every benchmark keeps its own copy of small reporting helpers such as the load average and the median of repeated runs, and the copies have drifted apart. This embedding benchmark should report these figures the same way as the others do, from one shared definition.

In this file, load_average calls getloadavg, returns "?" when it cannot read three values, and otherwise formats them with "%.2f". median sorts a copy and returns the element at size/2, with no guard for an empty vector. The other benchmarks hold near-identical copies that differ in detail: some read /proc/loadavg directly, and some make median return 0 for an empty vector. Fixing each copy where it stands would let them drift again, so I am moving them into one shared header of run figures under the bench namespace. Here I include that header and pull the helpers in with using-declarations, so the call sites stay as they are.

The shared median probably keeps the empty-vector guard that some copies have. This file's callers likely never pass an empty vector, but I should check. The shared load_average output format also needs checking, since some copies read /proc/loadavg and others use getloadavg. A test should pin down that median picks the upper-middle element for even sizes, gives a defined value for an empty vector, and that every benchmark still builds and prints its load line.